In the duplicate group cards, the hash badge pill looks off: the hash text hugs the left edge, and the padding around it feels cramped and uneven. The hash should sit visually centred in the pill with balanced padding, so the badge reads cleanly and looks deliberate.

Right now DuplicateGroupCard sizes the pill as the subtitle's advance in hashFont plus 14, capped at room - left. It insets the text rect by 7 on each side, draws the text left-aligned and vertically centred, and elides it to badgeWidth - 14. Text that width exactly fits the inner rect with no slack. That is why the badge looks tight, and left alignment makes any rounding in the advance pile up on the right side only. I want a little more breathing room and a centred hash. So I widen the pill to advance + 18, inset by 6 per side, elide to badgeWidth - 12 (which matches the 12 px taken by the insets), and use Qt::AlignCenter.

An unelided hash now has 6 px of spare inner width, split evenly by the centring. Simply switching to AlignCenter without widening would change almost nothing, because the text already fills the rect. When the cap at room - left applies, the elision width still equals the inner rect, so elided text stays inside. The badgeWidth > 24 threshold is unchanged. Any test should check that the elided text fits in pill.adjusted(6, 0, -6, 0) in both the capped and uncapped cases.